Importing from the group organiser reads and checks every exchange table before anything is written. With large tables, that reading can take a long time. During it the window shows no progress and gives the user no way to stop.

The reading phase should show its progress, and the user should be able to press Stop while it runs. A stopped import must behave like a refused one: the model, the data file's path and flags, the working tables and the exchange tables stay as they were. That includes the connection numbers the organiser import rewrites. It should also show no error message, since stopping is the user's own choice.

Right now `LeerImportacion` runs through `LeerListas`, `LeerLineasGrupos` and `LeerNecesaria`. It calls `LeerTablaExterna` on each table with no way to report rows or notice a stop. `ImportarDatos` reports progress only later, while it fills the working tables. The organiser case reads TIPGRUP, CONEX, GRUPOST and ASIGCURT, which can hold many rows, so the long first phase is silent and cannot be interrupted.

Reading is already separated from writing: nothing is written until every table has been read and checked. That gives me a clean place to stop. I plan to pass an optional `Avance*` from `LeerImportacion` down to `LeerTablaExterna`, which then reports rows and polls the user. A Stop ends the reading with `FalloTabla::Parada`, and `ImportarDatos` treats that like any other refusal, except that it says nothing.

I'm rejecting two other options. Checking for Stop only between tables is too coarse, because one big TIPGRUP would still block. Allowing a stop during the write phase would leave working tables half filled. The stop flag will live on `PasosImportacion`, so the window can set it when `Interlocutor::Sondear` is called. The default argument of nullptr keeps the existing callers and benches working without progress.

The edge cases are where the stop lands: the first poll, somewhere in the middle, and the very last poll. The last one is the risky case. If the final poll sets the flag after the last row is read, the code must still refuse rather than slip through to writing. The organiser import renumbers NCON in CONEX, so that table must also stay untouched. The notice before reading still needs an OK, and the busy cursor and progress display must be wound back. The progress should end at its reset step, and the busy count should return to zero.

For the test, I'll move the organiser's tables from `GruposGeneraLineasYNumeraConexiones` into a shared constant, `TablasOrganizador`, so both tests build the same tables. The new test does the following:
- A dry run of `LeerImportacion` with an `Avance` whose stop flag never goes up. A counting interlocutor records how many polls the reading makes, and I require more than three so that first, middle and last are distinct.
- A snapshot of the model and of the files in both folders.
- For the first, middle and last poll, an `ImportarDatos` run in which the user stops at that poll. It must return 0 and make exactly that many polls. It must show no notices, and its last progress step must be (0,0) with the busy count back at zero.
- After each run, identical model and files, and no calls to show data, restore or set parameters.

If the stopped run made more polls than the dry run at the same point, that would reveal a second source of polling, so the exact count matters.

Separately, the bench's local table-building helper is probably better shared as `TablaConFilas`, so other measurements can build rows the same way. I'll check that its callers still compile once they include the new header.